Rolling up a variable over a partial set of dimensions should pick out exactly the distributions whose keys hold every requested pair, in storage order. Right now the only checks use a handful of hand-made keys, so a faster way of finding members could quietly drop, duplicate or reorder some. I want a test that compares the roll-up's members with a plain walk of every distribution. It should cover keys that lack a dimension, keys with extra dimensions, two variables with similar names, an empty request, and requests nothing matches. A match that fails must give its exact "distribution not found" message.

Today the shared resolver keeps its own filing of a variable's keys by pair. It builds that filing once a variable has had `kRollUpsBeforeFiling` roll-ups, and scans the variable's keys before then. I am moving member lookup onto positions kept per (variable, dimension, value). That makes roll-up members the holders common to one list per requested pair. It is the step where bugs hide. If the lists are intersected starting from the shortest one, the output can follow that list's order and not storage order. A list that belongs to another variable, or to a near-identical name, can leak in. A key that simply lacks a dimension has to drop out.

The test I want does not trust the index at all. For each variable and each map, it walks `db().distributions()` and keeps those whose variable matches and whose key finds every pair with an equal value. It then checks that `rolled_up_members(...).members` is exactly that vector of pointers, in order. When the walk finds nothing, the call must fail. I generate 60 keys so the lists interleave in storage order. Regions cycle over three values, including a lower-case "asia". Years cycle over four. Every fifth key gains a "shop", and some keys lose "region". Every eleventh key goes to "colors", not "color", so the two variables share dimension values but must never mix.

The maps are picked for edge cases. A single pair gives the simplest lookup. A three-pair map where "shop" is rarest checks that a later pair's short list still yields storage order. The maps also include a region-and-shop pair and the empty map, which should return every distribution of the variable. Looping over both variables gives empty results for free, because "colors" has few keys. I also pin down one miss outright, shop "a" with year 2021, by its full message: "distribution not found for variable 'color' and dimensions {\"shop\": \"a\", \"year\": \"2021\"}". That way the refusal's wording and its sorted key listing cannot drift.

Beyond this file, the shared-resolution test should compare each side with a fresh resolution, including `exact`. It no longer needs to talk about filed keys. The database needs its own tests for the per-pair positions and for per-variable generations, so that kept sides know when to go stale. The `<algorithm>` header comes in for `std::all_of`.